A partial stream window has no way to pull bytes from another stream into itself chunk by chunk while reporting progress through its hook. Callers who copy data into a window want a copy that fills the window but stops at its end. An overrun should be reported as a write error, not truncated silently.

Today TPartialStream offers Read, Write, Seek and a SetSize that throws, plus a progress hook set through SetProgressHook with a chunk size. There is no copy-from-source operation, so callers have to loop over Read and Write themselves, and nothing ties progress reporting to that loop. I want a CopyFromSource(source, count) member that reads at most the chunk size at a time into a scratch buffer and calls the hook before and after each write. When count <= 0 it copies until the source runs dry. When a fixed count is given and the source gives 0 bytes early, it throws EStreamReadError. Write returning fewer bytes than asked means the window is full, and that must become EStreamWriteError.

The test should use a 20-byte target with a window at offset 5 of length 10. Copying 8 bytes with count 0 should return 8 and land them at offset 5, leaving the other bytes of the target as dots. A second copy of 3 bytes then has only 2 bytes of room and must throw EStreamWriteError.